Replacing a file on Windows can fail halfway, or fail with a vague message, in several avoidable cases. A target whose path leaves no room for the temporary or backup names made beside it fails only once those files are being made. A folder the user may not add files to, such as Program Files without elevation, is found out late. The caller cannot tell that elevation might help. A name like NUL or a pipe can be opened and written as if it were a file. Each case should be refused up front with a clear reason, leaving the target untouched.

Today `Fail` turns every Win32 error into the same plain `ConversionFailure`. That means an ERROR_ACCESS_DENIED from a folder that refuses new files looks no different from any other failure, and the caller cannot offer to retry elevated. A read-only target also reports "access denied", but no elevation makes it writable. So I keep a separate `FailReadOnly` for it that does not mark the failure as an access denial. Only the general path throws `ConversionFailure::AccessDenied`.

The length problem comes from the names made beside the target. The temporary file adds the temporary tag, and a replace first moves the original to a backup name, which is the target plus ".old" plus that tag. The backup is the longest name the run makes, so that is the one to measure. ANSI calls take no path of MAX_PATH or more, so the limit is MAX_PATH - 1. Windows counts that limit in UTF-16 units, not bytes of the code page, so the length has to be converted first. Where the volume reports a longest component, the name is held to that as well. I could instead let CreateFileA or ReplaceFileA fail with a too-long error. But that happens after the temporary file is written, or in the middle of a replace, and that is exactly what I want to avoid. `CheckWritableInPlace` should refuse the target before anything exists.

For the folder check, I open the folder for FILE_ADD_FILE, with FILE_FLAG_BACKUP_SEMANTICS and full sharing, before creating anything. Wine grants that open whatever the Unix rights are, so the real call cannot show the refusal in tests. It goes through the call struct as a seam. Since that struct now holds more than the replace calls, I rename `ReplaceCalls` to `FileLayerCalls` and update its existing users in the replace tests.

For devices and pipes, `OpenForReading` already checks `GetFileType` on the opened handle. The create path needs the same check: after opening, and before any byte is written, refuse anything that is not a disk file. The reason names the kind, "a character device", "a pipe" or otherwise "a device". Whether `CreateExclusive` checks the handle type at all today still needs a look.

Edge cases. A target that is a folder should get the "it is a folder, not a regular file" wording rather than a system error. A new target and an existing one both need the folder check, since a replace also adds files. Opening a pipe by name connects as a client, so the test has to accept a broken or unconnected pipe with no bytes waiting.

The tests should pin down several things. The exact folder message. A 243-character target whose temporary name fits (13 more characters), so the first check passes while the file is absent. Once the file exists, the backup name (17 more) does not fit, and the failure names the total of 260 against 259, with the target still holding "old". With the seam returning ERROR_ACCESS_DENIED, the reason starts with "cannot create files in" and the folder path, contains "(error 5)", and is an access denial. The seam is asked for exactly that folder, and the folder lists only the original file with its content unchanged, for both a new name and an existing one. NUL and a named pipe each fail with their kind, and the pipe's server sees nothing written.